The platform layer has no portable way to append whole records to a shared file so that several threads and processes can write without their records interleaving. It also has no way to read or set a process-wide environment variable that every module sees. The sample modules need both.

Today the header offers file checks, binary mode, timers and sleep, but nothing for appending records or for the environment. Modules that log orders or pass settings to each other have to improvise. On Windows, a C runtime getenv/putenv copy can differ between modules, so the values have to come from the process environment block itself. I am declaring FileAppendRecord, EnvGet and EnvSet here. Each platform then implements them.

On posix the append is a single write to a descriptor opened with O_APPEND. On Windows the file is opened with FILE_APPEND_DATA. An append there is not guaranteed to be atomic across processes, so writers also take an exclusive lock on one byte far past any data, which readers never touch.

EnvGet refuses to truncate. It returns false when the value is unset, empty or too large for the buffer, and leaves the buffer empty in those cases. EnvSet treats a null or empty value as a removal. Tests should cover the exact-fit and one-byte-short buffer sizes, removal by an empty value, and concurrent appenders producing intact records.